The wheel handling that makes a scrolled panel move its bars is private to the scrolled background. When the wheel turns over the panel, or over a child control that ignores the wheel, the vertical bar moves, or the horizontal one if it is the only bar shown. Other panels that keep their own pair of scroll bars cannot get this behaviour without copying it. It should be available to any panel with two bars, and it should decide which bar to move from the bars themselves. The key-to-scroll helper beside it should also be shorter and keep the same behaviour.

This file holds the shared scrolling helpers. DefileParMolette moves a bar from a wheel event unless the bar is hidden. DefileParTouche maps a key to a slider action through a long switch. Up and Down only count for a vertical bar, and Left and Right only for a horizontal one. Page Up, Page Down, Home and End work for either orientation. Any other key returns false. The wheel filter itself, TMoletteFond, lives in the file of TFondScroll. It picks the horizontal bar only when the vertical bar is hidden and FBande is not. FBande is the strip that holds the horizontal bar, so this test is tied to TFondScroll's own layout. Any other panel would need its own copy.

I want a single public entry point, DefileALaMolette, that takes the panel and its two bars and installs the filter on the panel. Wheel events that a child control ignores travel up to the panel, so a filter on the panel also catches wheel turns over content that does not use the wheel. The filter is a QObject parented to the panel, so it dies with the panel. It keeps references to the bars, so the bars have to live at least as long as the panel. They are probably children of it, but each caller still needs a look.

The choice of bar can no longer rely on a band widget. I choose the vertical bar if it is visible relative to the panel, or if the horizontal bar is not. Otherwise I choose the horizontal bar. I use isVisibleTo(&Panneau) rather than isHidden because it also sees a bar hidden through an ancestor inside the panel. That ancestor case is exactly why the old code had to check the band separately. When neither bar is visible, the vertical bar is chosen. DefileParMolette then declines only if that bar is itself hidden, which matches the old behaviour closely enough.

For DefileParTouche I replace the switch with a small table of key and action pairs. The arrow entries are picked by orientation, and a loop looks up the key. A key meant for the other orientation simply finds no match and returns false, so behaviour is unchanged. This needs the utility header for std::pair, and structured bindings need C++17.

TFondScroll then calls DefileALaMolette(*this, *FScrollV, *FScrollH), and its local class and QWheelEvent include go away. Tests should pin down three cases on a panel using the helper. A wheel turn scrolls the vertical bar when it is shown. It scrolls the horizontal bar when only that bar is shown. It also reaches the panel through a child that ignores the wheel. The key mapping should keep returning false for a wrong-orientation arrow.